The test helper that gives each case a throwaway scratch directory is built on mkdtemp and a hard-coded /tmp path. Neither exists on Windows, so the test suite cannot build or run there. It should create its scratch directories in the system's temporary directory on Linux and on Windows alike.

At present the scratchdir constructor copies the template "/tmp/quarnvale-testXXXXXX" into a char array and passes it to mkdtemp from stdlib.h. That ties the helper to POSIX in two ways: the function itself, and the /tmp prefix. The other test helpers are being made to build on Windows as well, and this header is included by many tests, so it has to be portable. I will place the directory under std::filesystem::temp_directory_path() instead. For the unique name I append a number from std::random_device to a fixed prefix. std::filesystem::create_directory returns false when the path already exists, so I loop until a call succeeds. That keeps the part of mkdtemp that matters, a directory that no one else created, and the stdlib.h include can go.

The helper is a static private function, so the constructor and the symlink into res do not change. One edge case remains: if the directory cannot be created for another reason, create_directory throws rather than looping forever, which is acceptable in tests. A test should check that two scratchdirs get different paths and that each path exists.